The spikelimit lesson's window tests check robustness in two separate ways. One test throws random input at the window and then checks a fresh window synchronously. Another restarts the lesson many times to watch memory growth. The random test never checks that the same window, after the storm, still answers a learner properly. Its check also assumes the window is already loaded when keys arrive. The coverage should be a single "random input, then a learner still completes the lesson" check that follows the shared pattern the other lessons probably use. The long soak run should also be started the same way as the others.

Today RandomInputThenTheLessonStillAnswers runs RunRandomInput for seeds 21 and 22 with 2000 events each, and asserts the event count and that at least one program ran. It then builds a new mainWindow, calls Start, presses "1" directly, counts four prompts through a PromptWatch, types "25,2" into the section-2 dialog, and cancels with CancelAfter. All of this happens synchronously on a window that never saw the random input. So it only shows that the storm did not break global state. It does not show that the lesson still works where the storm happened. It also presses keys immediately, though the restart test notes that the window takes keys only once it has loaded.

RestartsKeepNothingBehind is the other half. It restarts the lesson 40 times through RestartGrowthKb, draws a curve in palette 6 each time, prints memory growth with printf, and bounds it when MemoryFiguresMeaningful is true. Its callback already has the right shape for a learner script. It takes a LessonWindow and a Learner, and a QTimer keeps pressing a key until l.pending() drops.

My plan is to write one free function, ScriptedPath, with that same signature. I will hand it and the seeds {21, 22} with 2000 events to a shared helper, RunRandomThenScript, which I expect to run the storm and then the script. I still need to confirm in the test support code that it exists with that signature, or add it there. The restart/memory test goes away here; the helper or other shared tests probably cover that check now, and I should confirm that. With it gone, the printf and <cstdio> are no longer used. The Learner script does the real work: the timer presses "1" every 5 ms until a pending step is consumed, and four pressKey steps walk through section 1's prompts. Then a then-step checks mode is 0 and presses "2". After that I type "25,2" and handle the dialog. There I check that the curve starts at the expected pixel in palette entry 2, that there is one curve, and that the field proposes " 25", then press Escape. A final then-step checks that mode is back to 0 and that pic(0) is hidden.

I prefer this to keeping the synchronous fresh-window check and extending it. That check cannot cope with a window that is still loading. The timer-retry approach from the restart test already handles it. Going through the shared helper also keeps seeds, event counts and the post-storm check uniform across lessons, instead of each file copying its own loop.

There are some edge cases. If the storm leaves a dialog open or the lesson mid-section, the timer's "1" presses might be consumed differently, because stopping depends only on pending() falling. I should also check that the timer, owned by the window, can't fire after the learner finishes. Stopping it inside the lambda covers the normal path. The old assertion on proposals " 10" and " 25" becomes a direct check on txtNum's text in the dialog. The " 10" proposal for the first value is no longer asserted.

The soak test's default plan changes from {100, 104, 20000} to {100, 103, 20000}. Its comment should say it is started with "./lessons soak spikelimit" rather than through gtest flags and environment variables. That implies a runner entry elsewhere, which I need to verify exists. Together the tests should pin down three things: after random input the same kind of window still steps through four prompts, draws the 25 curve in palette 2 and proposes " 25", and returns to mode 0 with the plot hidden after Escape.